Several files in the node operations keep their own small class that owns a file descriptor and closes it at scope end. The folder copy and delete code has one called `Folder`, and the file comparison and trash code each have an `Fd`. They do the same job with slightly different interfaces, and any fix to one has to be repeated in the others. I want one descriptor owner shared across the code base and used everywhere these copies are used now. XCopy, XDel and the trash behaviour must stay exactly as they are.

Right now this file defines a `Folder` class inside its own scope. It takes an int in an explicit constructor, closes it in the destructor when it is not negative, cannot be copied, and hands the value out through `fd()`. The code uses it in three places. `copyFolderAt` holds the source and destination subfolders while it recurses. `deleteFolderAt` holds the folder whose entries it removes. `XCopy` holds the destination it reaches through `Beneath::openFolder` and the source it opens with `O_DIRECTORY`. The byte-comparison code has an `Fd` that opens a path itself with `O_NOFOLLOW`. The trash code has an `Fd` with a default of -1 and a `reset()`. These are three near-copies of the same idea.

I want a single `UniqueFd` in base, in `base/uniquefd.h`, and every one of these places switched to it. Its accessor is `get()`, because that is what two of the three copies already use and what readers expect from an owning handle. The rename from `fd()` to `get()` therefore touches only the call sites in this file. I considered two alternatives. One was to leave each local class in place and only align their names. The other was to wrap the int in a `std::unique_ptr` with a custom deleter, which is awkward because a descriptor is not a pointer and -1, not null, is the empty value. A plain owning class is the cleaner choice.

For the shared class to cover every current use, it has to satisfy all three copies. It needs the explicit int constructor that `Folder` has. It needs construction with no argument meaning -1, because the `Trash` struct holds two of them as members that `openParts` fills later. It probably needs `reset()`, since the trash code's `Fd` offered it, and I still need to check whether `openParts` relies on it. It must stay non-copyable. It must keep the rule of closing only values that are zero or above, because every call site here builds it straight from an open call that may have failed and only then tests `get() < 0`. The byte-comparison code opens by path inside its constructor. I would turn that into a small `openToRead` helper that returns the descriptor, so that opening stays separate from owning.

The behaviour in this file must not move. Each level of `copyFolderAt` still holds two descriptors and `deleteFolderAt` holds one, for the length of the recursive call. They close on every early return, including after the `FuRefused` and `FuFolderStepFailed` paths. In `XCopy`, the refusal check on `to` still comes before the source is opened. A refused destination therefore still returns `FuRefused` without opening anything more, and its descriptor, if any, is closed on the way out. Destruction order within a scope stays reverse-declaration, as before. `DiskFile::FlushBatch` is still declared after both descriptors, so it is destroyed first and its flush runs while they are still open.

Beyond this file, the include goes in wherever a local class disappears. I also need to check that `base/uniquefd.h` builds on its own, with `<unistd.h>` for `close`, so that no file depends on something it happened to include earlier. Any other hand-rolled descriptor owner elsewhere in the project deserves a look, so it can move to the same class.

A test for the class itself should pin down four things. It closes an open descriptor at scope end. It leaves a negative value alone. A default-constructed one reports -1. If `reset()` is kept, it closes the old descriptor before holding the new one. Closing can be checked with `fcntl(F_GETFD)` failing with `EBADF` afterwards. The existing XCopy and XDel tests should pass unchanged, covering nested folders, a destination refused by `Beneath`, and an entry that stops being a folder between listing and opening. Together they show that failing early still releases every descriptor.